When the program lists a folder's contents, a symbolic link is reported as whatever it points to. A link to a folder looks like a real folder, so it gets entered. A link to a file outside the folder reports that file's size. A dangling link is dropped from the listing entirely. Listings should report each link as a link, whatever its target, and never as a folder to enter or with someone else's size. That way, callers walking or purging folders do not follow links out of the tree or miss them.

Today FindFiles::First reads each directory entry with stat on the joined host path. stat follows links, so three things go wrong. A link to a folder comes back with isFolder set. A link to a file comes back with the target's st_size. A link to nothing makes stat fail, and the entry is skipped by the continue. The fix is to use lstat so the link itself is described. I also set a new isLink flag from S_ISLNK, which lets callers tell links apart instead of just losing them. Size should come only from regular files, using S_ISREG, rather than "anything not a folder". Otherwise a link would report the length of the path it points to as a size.

I could instead keep stat and add a second lstat only to flag links. That would still report folder links as folders and would still drop dangling ones, which is exactly the wrong behaviour, so a single lstat is cleaner. I also want a small IsLink(path) helper beside DeleteFile, for callers that need to check one path rather than a listing. Callers that recurse on isFolder probably need a look to confirm they now skip links.

The test should build a plain file with 3 bytes, a real subfolder, and three links: to a folder holding a 4096-byte file, to that file, and to a missing path. The expected results are: plain gives (false, false, 3), sub gives (true, false, 0), and every link gives (false, true, 0), including the dangling one.